Large imports still spend much of their time faulting memory in. Item blocks of a megabyte or more are each offered to the kernel for huge pages on their own, and the text arena and the pointer arrays of long lists handle their large blocks separately again. The large blocks of item lists should instead come from huge pages that are shared with those other users, so that a big import is backed by huge pages consistently. Small lists should keep using ordinary heap blocks, and clearing a list must hand every block back to the place it came from.

Today a list of items grows its blocks by doubling while the next block stays within SmallBlock (128 KB). Once it would pass that, every further block holds MaxBlock items, about 2 MB. AllocateItemBlock sends anything of at least half a huge page to AllocateHugePageBlock and everything else to malloc. FreeItemBlock takes only the pointer and always calls std::free. So each large list asks for huge-page backing on its own terms, while the arena and the list arrays are about to draw large memory from shared huge-page chunks. Item blocks should draw from the same source.

A chunk has a fixed size, kHugePageChunkSize, so the block size of a large list should follow that size rather than 2 MB. AllocateHugePageChunk takes no size, which means every block above the small limit must be exactly one chunk's worth of items. I am moving the 128 KB limit into detail as kSmallItemBlock so that the list and the allocator use the same number. nextCapacity keeps doubling while the next block stays at or under that limit and otherwise returns ChunkCapacity. AllocateItemBlock hands out a chunk when the request is strictly larger than the limit.

Freeing now has to know which kind of block it is given. I am changing FreeItemBlock to take the byte size and apply the same strict comparison. Clear passes capacity times sizeof(Item), which works because a block's capacity never changes. The comparison only sorts blocks correctly if a chunk's worth of items is always larger than the limit, so I am adding a static_assert that ChunkCapacity times sizeof(Item) exceeds kSmallItemBlock. When sizeof(Item) does not divide the chunk size evenly, the leftover bytes at the end of a chunk go unused, which is acceptable. Any other caller of FreeItemBlock needs a look, because the new size argument changes its signature.

A test should grow a list until its blocks pass 128 KB and check that the blocks after that point hold ChunkCapacity items. It should then clear the list and fill it again, so that chunks are returned and taken again without mixing up the two free paths. An item type whose size does not divide the chunk size evenly is worth including, to cover the unused tail of a chunk.